The exercise command-line tool only prints exercises as JSON lines. The picture options --png, --markup and --wrap are rejected as "not available in this version". I want the tool to draw what the drill shows. With --png DIR, each generated exercise should also be saved as a numbered PNG in that directory. With --markup TEXT --png FILE, one mark-up text should be drawn into a single picture, word-wrapped when --wrap WIDTHxHEIGHT is given. This lets us check the rendering without a display.

Today main parses the options, prints usage on --help, turns off stdio sync, calls WriteExercises, flushes, and returns nonzero only if std::cout failed. WriteExercises returns nothing, so it cannot report that it failed partway. The parser refuses the picture options outright. The options struct is gaining Png, Markup and an optional Wrap size. WriteExercises should take an observer that receives each exercise's 1-based number after its JSON line is written. It returns the first error the observer reports and stops there.

Drawing needs a QGuiApplication. I only create one when --png is present, so the plain JSON path stays free of Qt start-up cost. On a headless machine the default platform would fail, so I set QT_QPA_PLATFORM to offscreen, but only if the user has not set it. The markup path is a separate one-shot: render with the optional wrap size, write to the file, and return. The parser requires --png with --markup, so dereferencing Png there is fine. For the exercise path I create the picture directory up front and fail early if that breaks. I also route the picture failures through one "numerava-exercises: " prefix on stderr with exit code 1.

Tests should pin down the following. The observer sees exercises 1, 2, 3 and stops on an error, with exactly three lines written. Each line is written before the observer runs. Picture options parse correctly, including an empty markup string. Malformed --wrap sizes are rejected, as are zero and over 10000. Bare --png or an empty --png is rejected. --markup without --png is rejected, and so is --wrap without --markup.